Writing the results table builds a fresh row object for every sample. Each time, it also re-converts the same source file's name into a field and copies each value byte by byte through the control-character check. Over large runs this is wasted work. Rows should come out identical but cost less.

Today every caller (MarcheCampioni::rigaRisultati, Sequenze::fai, RigheConversione) creates a local RigaRisultati per sample. That discards the riga_ buffer's capacity each time. RigaRisultati::campione then calls testoPercorso(file.filename()) for every row, even though a run's rows all name the same file. aggiungiVisibile walks every byte and pushes it singly, even when nothing needs replacing. My fix is to keep one RigaRisultati in each worker's Appunti, so the buffer keeps its room from row to row. This probably relies on fine() resetting riga_ and vuota_, which I still need to check.

Inside the row, I store the last path in file_ and its converted name in nomeFile_. I recompute them only when nomeFile_ is empty or the path differs. An empty converted name just gets recomputed, which is harmless. I don't cache per call site, because the row object itself is what persists. In aggiungiVisibile, a quick none_of test for bytes below 0x20 or equal to 0x7F lets a clean value append in one go. Tests should pin down byte-identical output. That covers a reused row across two different files, a value containing TAB or DEL, and a row reused after fine().